When the station's archive calls to the evaluation server go wrong, the dialog can say only one thing: "no reply". It cannot tell a server that is down or silent from one whose certificate is not trusted, or from a problem on this side such as an unreadable archive. A call also has no firm end. A server that sends a byte now and then keeps it running indefinitely, and the user cannot stop a call already in progress. Each call should finish within a set time, be cancellable while it runs, and report why it failed, so the dialog can show a precise message.

Today `perform` sets a connect timeout and a low-speed guard: if fewer than 1 byte per second moves for `stall_timeout_seconds` (60 by default), libcurl gives up. Any failure from `curl_easy_perform` becomes one long `error` string. That string starts "no reply from the evaluation server at", adds the URL and libcurl's reason, and ends with advice to check the address, that the server runs, and that its certificate is trusted. The local failures (libcurl handle not created, archive file not opened or not read) go through the same `failure` helper as plain text. The caller gets `transferred == false` and words. It has nothing it can branch on.

That causes two problems. First, the low-speed rule bounds only silence, not duration. A server that dribbles a byte a second keeps the call alive for as long as it likes, and there is no hook to end it from the UI thread. Second, the transport layer writes dialog wording and guesses at causes, so a certificate failure reads the same as a refused connection. I want `Reply` to carry a machine-readable reason, and I want the user-facing sentence to be built elsewhere. That is the job of `call_problem_text` in the texts module, which also handles HTTP refusals.

For the reason I add a `Failure` value to `Reply`, and `failure` now takes it. `failure_of` maps the curl code. `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_ISSUER_ERROR` mean the certificate is untrusted. `CURLE_ABORTED_BY_CALLBACK` means cancelled. Everything else, timeouts included, is "no answer". The file and handle failures become `Failure::local`, since nothing was sent. The error text shrinks to the URL plus libcurl's reason, because the dialog adds the framing. I could have kept parsing the message text on the dialog side, but a typed reason doesn't break when libcurl rewords its errors.

For the time limit I replace the low-speed pair with `CURLOPT_TIMEOUT`, driven by a new `total_timeout_seconds` (30 by default) in place of `stall_timeout_seconds`. One total bound is what the user sees and can reason about. One risk needs a look: a large archive upload on a slow link might now hit 30 seconds where before it kept moving. For cancelling I add an optional `const std::atomic<bool>*` to `CallOptions`. Only when it is set do I turn progress reporting on and install `check_cancel` as the transfer-info callback. libcurl calls this callback repeatedly while the transfer runs, and a non-zero return aborts it with `CURLE_ABORTED_BY_CALLBACK`. Leaving it off when no flag is given keeps the plain path unchanged. If the flag is already set when the call starts, the first callback ends it, which is the right result.

Everything that read `stall_timeout_seconds` or matched on the old message text needs updating; I still have to find all of those. The dialog should show `call_problem_text(reply)` rather than `reply.error`. It also needs somewhere to own the atomic flag and set it from its cancel button. `call_problem_text` covers no-answer, untrusted, local, and non-2xx statuses. For cancelled it probably needs its own choice, likely to show nothing.

On tests, the hand-rolled socket server in the archive-call tests gives way to a shared scripted server. With it I can check several things. A server that accepts and never answers fails as `no_answer` within roughly the total limit. Setting the cancel flag from another thread ends a hanging call promptly as `cancelled`. A missing archive file fails as `local` without any request reaching the server. Separately, the text tests fix the wording each `Failure` and status produces.